Our string utilities can test whether text is ASCII, but they have no way to tell whether a byte string is well-formed UTF-8. They also cannot narrow a wide string to Latin-1 without losing data. Callers who must vet external bytes, or who need a one-byte-per-character form, end up writing their own ad hoc checks. We want a strict UTF-8 check for narrow strings, the same check for wide strings that hold one byte per unit, and a Latin-1 test and narrowing that report failure rather than mangling the text. Each needs tests that fix its exact rules.

Today the string helpers offer IsStringASCII for both string kinds, plus unit-for-unit ASCII conversions that turn non-ASCII units into '?'. Nothing covers the question of whether bytes form valid UTF-8. Nothing narrows wide text without loss when every unit fits in a byte. The ASCII test is too strict for either purpose, so I am adding dedicated functions in the same header, under the same contract: free functions, no state, and outputs passed by pointer are replaced.

For UTF-8 I want one strict definition. Overlong forms are rejected, and so are surrogates, anything above U+10FFFF, and the non-characters U+FFFE and U+FFFF together with their counterparts in each supplementary plane. An embedded NUL is plain ASCII and stays valid. I share one templated walker between std::string and std::wstring. It decides the sequence length from the lead byte and then checks the continuation units. It applies the second-byte bounds after E0, F0, ED and F4, and finally checks for non-characters. Leads up to C1 and above F4 fail at once, which covers C0 80 and F5. A sequence cut short by the end of the input fails, so the function stops at the first bad position and does not try to resynchronise. I keep it a yes/no answer because no caller has asked for a position.

The wide variant needs care, because a unit can hold more than eight bits. I convert every unit through its unsigned type first, so a signed wchar_t cannot produce negative values. Range comparisons then use the whole unit value, which means 0x1C3 is no lead byte and ED followed by 0x180 is rejected by the surrogate bound. The continuation test only masks the top two bits of the low byte, so 0x1A9 passes as a continuation. This asymmetry is odd, so I am documenting it in the header and pinning it in tests rather than leaving it implicit.

For Latin-1, one function reports whether every unit is at most 0xFF. The other copies each unit into one byte. I clear the output first and build the result in a temporary, swapping it in only on success. That way a failure leaves the output empty instead of holding a partial prefix, and a stale value is never returned. An empty input succeeds and produces an empty string.

The header's overview comment also has to mention UTF-8 and Latin-1 tests, next to the declarations. Existing callers are unaffected, since nothing else changes behaviour.

The tests should pin the boundaries exactly. Valid cases are the empty string, embedded NUL, two-, three- and four-byte characters, U+10FFFD, U+FFFD and U+1FFFD. Invalid cases are overlong NUL and the other overlong forms, a surrogate, F4 90, an F5 lead, FFFE, FFFF, 1FFFF and 10FFFE, a stray continuation, a truncated tail, an interrupted sequence, and a bad byte after good text. For wide units, the tests cover the whole-unit lead and bound checks, the low-eight-bit continuation rule, and a zero where a continuation belongs. For Latin-1, they check success with é and ÿ, failure on U+0100 with a pre-filled output left empty, and the empty input.